Scanning organizations is slower than it needs to be. For every main record the scanner decodes the packed type and key-word text again and applies the word rule, even though organizations of one kind carry the same types and key words. Most texts therefore come up many times in a single search. A verdict already reached for a text should be reused for the same text within that search. Results must not change: texts that differ only in field lengths, in their first or last character, or in length near what the decoding window holds must each be judged on their own.

Today every organization main record goes through the same path. The scanner decodes its type and key-word text through the decoding window and evaluates the search's key words and types against it. The answer depends only on that text and on the search conditions. Since organizations of one kind repeat the same text, most of this decoding is repeated work. I want to keep the word rule's verdict per search, keyed by the text itself, and look it up before decoding.

The key has to be the whole text and not a summary of it. A hash alone could collide, and a wrong verdict would silently drop or add organizations. So an entry stores the descriptor with its ignored bit 7 masked off, plus the packed bytes taken from the end of the window. Those bytes are masked to exactly the text's length and zero-filled in front, in three 64-bit words. The hash only picks the slot. Keying on the decoded characters would cost the very decoding I am trying to skip. I only keep texts of up to 32 characters, the ones the window holds whole. Longer texts keep going through the ordinary path. The table is direct-mapped with 1024 slots, and a new verdict simply replaces whatever sat in its slot. Misses and evictions therefore only cost time, never correctness, as long as equality is checked on the full key.

The edge cases to worry about are texts that look alike. Two records can share the same bytes but split them differently across the eight fields, and only the descriptor tells them apart. Texts can differ in just their first or last packed character, which is exactly where a wrong mask would cut. Texts can sit right at, or around, the window's capacity. The ignored bit 7 must not split otherwise equal texts. Equal keys must mean equal text, though, so it can only be masked off.

The main test builds a set of word layouts that collide in those ways. "ШК"+"ОБЩ" in different field positions sits next to "ШКО"+"БЩ". "ЯК" differs only in its first letter and "ОБЯ" only in its last. Seven long fields, with and without a trailing "Я" in the eighth, push the length around what the window holds. I repeat each layout three rounds so later ones hit kept verdicts. In front of them go 3000 organizations with words cut at random lengths from a small vocabulary. That gives both repeats and enough distinct texts to force evictions in a 1024-slot table. For a spread of key-word conditions and type conditions, including prefixes like "ОБ" and single letters, I compare the found keys with ExpectedOrganizationKeys. I also require each expected set to be non-empty so no condition passes vacuously.

Since verdicts belong to one search, a verdict from an earlier search must never answer a later one with different conditions. WordsOfTheFirstRecordComeFromItsOwnBytes already runs hundreds of searches with varying words. If I keep one fixture across all iterations, clearing sink.keys and FoundCount each time, it also checks that verdicts do not outlive their search. As a bonus it stops rebuilding the fixture in the innermost loop.

In the scanner itself, decoding the window may read bytes in front of the packed text. The new path therefore needs to know how many of the record's bytes lie before it. I also still need to check how a search creates and drops its verdict table. A null table should mean nothing is kept, so callers that opt out still work.